The bridge's deliver script now ends in a semicolon, so it stands as a statement of its own in the page. The test helper that gathers messages delivered into the page no longer recognises these scripts and silently returns nothing. It should read both forms, so delivery tests keep checking what reached the page.

Right now delivered() scans the recorded execute_script events. It keeps a script only if the script starts with kDeliver and ends with ")". It then parses the JSON between those two points. A script like deliver({...}); ends in ";", so the check fails and the message is dropped. Tests that compare delivered() against expected payloads would see an empty list rather than an error, which makes the breakage easy to miss. The toolkit test's expected string already carries the trailing semicolon, so that form is what the bridge now emits.

I'll copy the script into a mutable string and pop a single trailing ";" before the existing prefix and suffix check. This keeps the parsing logic as it is and still accepts scripts without the semicolon. Only one semicolon is stripped; anything stranger is still ignored. I'll also update the comment. A test should pin down that a deliver with a JSON payload ending in ";" comes back from delivered() as that exact JSON value.